Trivox can't be told its interface language from the command line. You can only pick it in the window, and otherwise the system locale decides. Its debug logging also can't be switched on or off at launch: the per-exchange debug lines flood the terminal during a session, and nobody asked for them. I want a `--lang ru|en` option that refuses any other value, and a `--debug` switch that sends the English debug log to standard error and leaves it quiet otherwise. `--help` should list both and be translatable. Qt's own options such as `-platform` must keep working.

Today `printHelpOrVersion` scans argv for `-h`, `--help`, `-v` or `--version`. Only if it finds one does it build a throwaway `QCoreApplication` and a `QCommandLineParser`. That parser describes just those two options, in Russian string literals that cannot be translated. Everything else in argv passes through untouched, so there is no way to choose a language at launch. Nothing ever sets logging filter rules either. As far as I can tell, the `trivox.*` categories print their debug lines by default, which is the noise the comment about a line per exchange describes.

I'll replace this with a `CommandLine::parse` that fills the window options struct and returns a status. A status of 0 means help or version was printed. A status of 1 means a bad `--lang`. A status of -1 means carry on into the `QApplication`. I'm walking argv by hand instead of extending `QCommandLineParser`. That parser wants an application object before the real one exists. It would also have to tolerate `-platform`, `-style` and the rest, which it doesn't know, so its results would only half count. A plain loop over argv that ignores anything it doesn't recognise leaves Qt's options for `QApplication` to consume, and it needs no application object at all. For the same reason `argc` can be taken by value now. The help text becomes a single `QT_TRANSLATE_NOOP` string in the "CommandLine" context, so lupdate picks it up. `QCoreApplication::translate` falls back to the source text when no translator is loaded.

The `--lang` handling needs care. It accepts both `--lang en` and `--lang=en`. Since "--lang" is six characters, `arg[6]` is either the terminator or `=`, and that tells the two forms apart. A trailing `--lang` with nothing after it yields a null value, and `--lang=` yields an empty one. Both fail `isLanguage` and exit with 1 and a short English message on stderr, as does `--lang -h`, because the next argument is consumed as the value. Options take effect in order, so an invalid `--lang` before `--help` ends with the error, and the first of help or version wins.

Logging is applied by `CommandLine::applyLogging` once the application exists. It sets `trivox.*.debug` to true or false according to `options.debug`. Setting false explicitly is the point: it stops the default flood. `QT_LOGGING_RULES` should probably still override this for anyone who relies on it, and that is worth confirming against Qt's precedence.

Other places must follow. Both entry points, the main program and the demo, switch to `CommandLine::prepareEnvironment`. The main one declares `TWindowOptions`, passes it to `parse`, and calls `applyLogging` after the application name is set. The options struct needs `debug` and `language` fields, and that still needs a look. So does the spot where the translator is chosen: it has to prefer `options.language` over the saved choice and the system locale, as the help text promises. The header has to declare the new functions in place of the old free ones.

A test should call `parse` with synthetic argv arrays. It should check these cases:
- no options returns -1 and leaves the defaults.
- `--debug` sets the flag.
- `--lang ru` and `--lang=en` set the language.
- `--lang`, `--lang=`, `--lang de` and `--lang=xx` return 1.
- `-h` and `--version` return 0.
- an unrelated Qt argument like `-style fusion` is skipped without error.